On FUSE file systems (sshfs, exfat-fuse) and on FAT, a copy's own saves are often taken for someone else's. The file gets a new inode number whenever it is read back, so the store wrongly goes to a "saved beside" file. Saving also breaks where hard links are refused, and two copies saving at the same moment on one machine can step on each other. A save should recognise its own file on any file system. Concurrent saves should never overwrite one another. A failure after the new file is already in place should say so rather than be reported as a clean failure.

Today a save knows the file it expects at the name by its FileIdentity: device, inode, size and modification time, all four compared. That holds on ext4 and the like. FUSE file systems and FAT, though, hand out fresh device and inode numbers when they forget a file and read it back. The file is byte for byte the one this copy wrote, yet it fails the comparison, so the save treats it as another's and goes beside it, and every later save follows. The identity has to rest on something the file carries itself. I'll have each save write a random mark into the store's metadata under a fixed key, SaveMarkKey. I'll read it back from the open file with saveMarkOf and compare mark, size and modification time, dropping device and inode altogether. A file an earlier build wrote has no mark, and so does one whose metadata could not hold it, so the mark is an optional. That means the constructor takes the mark the new file carries, and FileIdentity::of takes the mark read beside the status.

Once the comparison no longer leans on the inode, I also have to close the gap between looking at the name and acting on it. Two copies on one machine could both see their expected file and both rename. I'll have every save take the folder's flock from the look through the placing. Where the file system has no flock, the save carries on without it rather than failing. A copy stopped in a debugger must not hang the others for ever, so the wait is bounded, and a timeout fails the save with a reason naming the other copy. The leftover sweep has to respect this too. A running save's `.being-saved-` file is not a leftover, so removeLeftovers should skip files whose flock a save still holds, and remove every such file only where flock is unavailable.

The permission rule needs a second look. At present a file this user may not write, or whose status can't be read, is kept, whatever it is. I want only the expected file judged that way: if it is read-only or not writable by us, the save fails and the file is kept. Anything else at the name, whatever its owner, mode or kind, gets the usual beside treatment. Because another's file may now stand where ours was, the owner, group and mode to copy come from the status the target last knew. So SaveTarget gains that status, and m_old takes the expected file's live status when it is there and the remembered one otherwise.

On FAT, link fails with EPERM and some FUSE file systems answer EOPNOTSUPP or ENOSYS. The named-file path needs a way to place the file without hard links, through a rename that does not replace. The ownership check should probably also accept ENOSYS, which fusefat gives for chown.

Closing can fail after the file is already in place. Removing it at that point would be wrong, so commit returns false but placed() stays filled in. wasPlaced() lets the caller tell this apart and keep the next target right.

For tests I'll add faults for the missing hard links and the failing close, plus two hooks: one that fires when the save starts waiting for the folder, and one right after the look, so a test can act as another copy at that exact moment. The tests should show that a store read back under a new inode with the same bytes and time still saves to its path, across a table of simulated file systems. They should also show that a file dropped in after the look goes beside, that a held folder makes the save wait, and that a close failure leaves the placed file with wasPlaced true. The existing tests only need the extra mark argument and targets built from an open file.